When trepack refuses an input because its name is longer than 64 bytes, it prints the reason but never says what happened to the output, so the user cannot tell whether the archive named by -f was touched. It should also say that nothing was written and that the output is unchanged. Separately, the numeric options --prefix-byte and --header-word should accept their full ranges, written with an explicit sign, such as +255 and -2147483648.

The refusal case for a 65-byte name in RefusalsWriteNothing expects only one line today: the name, its length and the 64-byte limit. A user reading that cannot tell whether the file given to -f survived. I want the refusal to add a second line, "nothing was written (out is unchanged)", naming the output path, so the promise the test's title makes is also visible to the user. The two-inputs-with-one-name refusal keeps its single-line expectation. Whether other refusals should carry the same note still needs a look, and I leave their expected text alone.

For the numeric fields I want a test that pins the boundaries rather than typical values. The prefix byte goes up to 255 and the header word is a signed 32-bit value, so the lowest value, std::numeric_limits<std::int32_t>::min(), is the interesting one. I also want an explicit leading plus to be accepted, because a parser that is strict about digits might reject it. I pass the negative header word in the --header-word= form, because as a separate argument a leading dash could be taken for an option. The parsing code for these options probably needs checking for sign handling and range at both ends.

The test packs one file into edges.tre and must exit with status 0. It then reads the archive back with tre::Archive::fromBytes and checks headerWord() against the int32 minimum and entry(0)'s prefixByte against 255. This shows that the values reach the bytes intact, not just that they parse. It needs <limits> included.